The viewer's trace drawing is too slow when zoomed out on large captures. The picture looks up the level of a sample several times for each column of each row, and each lookup costs more than it has to. Panning and zooming across millions of samples should repaint faster, with the picture coming out exactly the same.

TraceColumns walks each run of samples between gaps. It reads the starting level with capture.Level(channel, i), asks NextEdge for the next transition, fills columns, and then calls Level again for the sample just before the next column. Level is a general accessor that is called for every column step, and that is probably where the time goes, through a call and whatever checks it makes for each bit. The capture already has a packed bit plane for the channel through Plane(channel). So I fetch the plane once before the loop and read a bit straight from it: the word at i >> 6, shifted by i & 63. I am not writing a new scan over the words, because NextEdge already handles searching for transitions. Only the per-column level reads change.

The indices stay within [a, searchEnd), where the gap logic keeps them. I still need to check that Plane covers every sample below SampleCount and that its bit order matches Level: least significant bit first within 64-bit words. A test should compare the columns traced through the plane against those built from Level, at several zooms, across gaps and at word boundaries such as i = 63 and 64.